Our check that flags text cut off on forms gives wrong answers in three ways. It judges tool buttons by their size hint, which asks for more room than the text needs, so it reports buttons that look fine. It reports a cut column header against the header view rather than the list it belongs to, so the report is hard to trace. And it goes into menus and dialogs the form owns, which are separate windows and should be checked as their own forms. The check should measure every button's text the same way, name the list for header problems, and stay within the form's own window.

Right now `CutTexts` walks every child widget of the form. The only thing it skips is a child that is itself a window. Most buttons are measured by comparing the text's advance against `TextRoom`, which is the room the style leaves for text. Tool buttons get a separate path. There the size hint width is compared with the button's width, because of a belief that tool buttons keep their margins private. But the size hint asks for more than the text needs, so that path flags tool buttons whose text shows in full. The widening helper elsewhere in the project has the same tool-button branch and the same fault. I'm changing both together so the fixer and the checker measure buttons the same way. Otherwise the widening helper would grow a tool button that the check then calls fine, or the reverse.

My fix is to drop the special case and let tool buttons go through `TextRoom` like push buttons. Its comment should say it covers the frame of push and tool buttons as well as the indicator of check boxes and radio buttons. Then the include for `QToolButton` is no longer needed in this file. In the widening helper I also return early when the text is empty, which matches the early return `CheckButton` already makes.

For the window filter, `isWindow()` only skips the top-level child itself. The widgets inside an owned dialog or menu are not windows, so they still get checked as part of this form. Comparing `control->window()` with `form.window()` skips everything that lives in another window. That fits the rule that those windows are forms of their own. It also still works when the form passed in is not a top-level window itself.

For headers, the report goes through `Describe`, which probably identifies the control it is given. A bare header view says little, so I pass the header's parent widget instead. The header of a tree or table view probably always has a parent, but that assumption deserves a look. A test should check four things: a tool button with ample room is not reported; one that is too narrow is reported; a cut column header names the list; and a dialog parented to the form is left out of its report.